The simulator can record what crosses its CAN bus as a candump log, but it cannot play such a log back. To reproduce a field problem, or to drive a host through a known sequence, I want to hand `sim` a candump log with `--replay FILE`. The simulator should put the log's extended frames onto the bus and keep the time between them. Frames it cannot carry should be skipped, and it should say so. A file that is not a candump log should be refused with the line number and the offending text, before the simulator reports ready.

Today the sim command can write a candump log of the bus through `--candump`, a pcap, and the raw serial bytes through `--capture`. Nothing feeds a recorded log back in. The options struct has paths for the outputs and for fault injection, but it has no input source. So replaying a captured session means writing a peer by hand. I am adding a `replay_path` to the options and a `--replay` flag whose help text says the log is played onto the bus with the time between its frames kept. The parsing and scheduling live in the sim code, which I still need to look over. This test file pins down how the feature behaves from outside.

The design follows from the candump format the simulator already writes: a timestamp in parentheses, an interface name, then ID#DATA. I take only the differences between timestamps, not the absolute values, so playback starts when the simulator starts. The rule is that playback is never faster than the log. A loaded machine may stretch the gaps, so the test checks lower bounds of 0.299 and 0.699 seconds. It also sets a loose upper bound of under 3 seconds, which catches a scheduler that ignores the timing and drifts badly. I use the simulator's own `--candump` output as the observer. That needs no extra peer process, and it tests both directions of the format at once.

The edge cases drive the log contents. An 11-bit ID such as `123#11` is a valid candump line, but this bus carries only extended frames, so it is skipped and counted, not refused. Empty data (`18EF2703#`) has to work. A six-byte data field, like `0702DEADBEEF`, has to come through as written, which I should check against the frame limits the bus code enforces. Blank lines are ignored. The summary on startup reads "replaying 3 frames from PATH, skipping 1". On quit the simulator reports "replayed 3 of 3 frames", so an early quit would show a shortfall.

Errors have to surface before "ready". Otherwise a harness that waits for readiness would hang or run with half a log. A line that does not match the shape is reported as "line 2 is not a candump log line: hello". A line with the right shape but a bad ID is reported as "line 1: not a frame: 18EF27ZZ#0701". Both exit with code 1. A missing file exits with code 3 and the message "cannot read: No such file or directory". That follows what I expect the other file errors in the tool to return, but I should confirm code 3 is the convention there. The refusal tests pass `--timeout 5000` so a simulator that wrongly started would not hang the suite.

In the test, a small `CandumpTimes` helper pulls the parenthesised times out of the bus log. The playback test polls that file for up to ten seconds until three lines appear, then checks that each frame appears verbatim after its timestamp. The refusal cases are a table of tuples, so I add `<tuple>` to the includes.

Other places need work too: the reader and the timer thread in the sim itself, and probably the tool's docs.